The synthesis and adjoint chunk routines of the HEALPix transform each carry their own copy of the loop that splits every (component, northern ring) pair of a chunk among the threads. Each copy works out the ring, its southern mirror, whether that mirror is a separate ring (the equator's ring is its own mirror) and which thread workspace to use. The two copies have to agree exactly, and any fix to one is easy to forget in the other. The walk should live in one place that both routines use. Results, threading and memory use must stay exactly as they are today.

Right now `SynthesizeChunk` and `AdjointChunk` each call `ShareAmongThreads` over `nCount * nComponents` items. Each one splits the item index into a ring offset `c = nItem / nComponents` and a component `k = nItem % nComponents`. It picks `aNorth[nFirst + c]`, computes `Mirror(ring)`, sets `bMirror = 2 * c + 1 < nSlots` and takes `aWorkspaces[t]`. Only the middle is different. Synthesis reads slots `2c` and, when there is a mirror, `2c + 1`, then calls `fourier.ToRings` into the map. The adjoint calls `fourier.FromRings` out of the map, writes the same slots and ends with `StreamFence()`. The duplicated index arithmetic and mirror test are exactly the part that must be the same in both, because they define how slots line up with rings.

I'll add a member template `ForEachRing(nFirst, nCount, work)` to `Implementation`, next to `Mirror` and `Slots`. It computes `nSlots` once, shares the same item count among `nThreads` and calls `work(k, c, ring, mirror, bMirror, workspace)`. Each chunk routine then passes a lambda holding only its direction-specific body. I'm making the callable a template parameter taken by const reference, not a `std::function`. This is the innermost per-ring dispatch, and the body should be inlined into the thread loop with no type-erased call on every item. The lambdas only capture by reference, so calling them through a const reference is fine. I'm not trying to merge the whole chunk routines. They run their phases in opposite orders: synthesis does order blocks first and rings second, and the adjoint does the reverse. The order-block phases also differ in more than direction. The ring walk is the piece that is truly shared.

The item ordering must stay the same: `c` from the quotient and `k` from the remainder, so neighbouring items are the components of one ring. That keeps the split of work among threads unchanged. The mirror test stays `2 * c + 1 < nSlots`, so in a chunk that ends with the equator's ring, that ring's item has `bMirror` false. Its mirror pointers are then passed as `nullptr` and the second slot is never touched. `Mirror(ring)` is still computed for every ring, including the equator's, as it is today, and it is simply unused there. In the adjoint body, `StreamFence()` stays at the end of each item, after both writes, so the ordering of the streamed stores is unchanged.

The lambda takes `k` as `int`, while `nComponents` is probably `int32_t`. The helper's `k` comes from `int32_t` arithmetic, so the conversion is trivial, but it's worth keeping the types consistent. `AdjointChunk` still declares its own `nSlots`. I need to check whether the later order-block phase uses it. If not, it becomes an unused variable and should go so it doesn't raise warnings. The same check applies to any `nSlots` local left in `SynthesizeChunk`.

Nothing outside this implementation struct should need to change. The helper is private to `Implementation` and uses only members the old code already used: `aNorth`, `nComponents`, `nThreads`, `aWorkspaces`, `Slots` and `Mirror`.

For testing, this is meant to change no behaviour, so the check is that synthesis and adjoint output match the current output bit for bit. That should cover several component counts, several thread counts including one, and chunk boundaries where the last ring of a chunk is the equator's, so the `bMirror` false path runs. A round check that the adjoint agrees with the synthesis through dot products on random inputs would also catch any slot or mirror mix-up.